When a player wins a level with a score that overtakes a friend's best score on that level, the game says nothing about it. It goes straight to the usual win window. The friend-passed window exists, but the main game mode never opens it after a level. It should open after such a win, showing the level, the player's score, and the friend who was overtaken together with that friend's score. The normal win window should follow when it closes. This gives players a social moment when they beat a friend.

Today MainModeWindows builds the win, fail, no-moves, in-game menu and buy-heart windows. For each one except the no-moves window it registers an opener with the mode through setLevelWindowOpener, keyed by class name. In the destructor it clears each of those names and deletes the windows. MainMode::finishLevel always asks for "WinLevelWindow". There is no opener keyed "FriendPassedWnd", so nothing can request that window. The fix starts in this class: it has to own a FriendPassedWnd, register an opener under that exact name, and clear that name on teardown. The opener passes the request's level, score, friendId and friendScore to the window's open. That means LevelWindowRequest needs two new fields for the friend.

The decision whether to show it belongs in MainMode. Before raising mBestScore, finishLevel keeps the old best, and at the end it tries openFriendPassed. Only if that returns false does it fall back to the win window. When the friend window closes, onWindowClosed opens the win window with the stored score and silver. This keeps the existing opener mechanism, so the window set stays a plain lookup. I also reorder the construction so the menu sits next to the win window. The header and the destructor's deletes are reordered too, each in its own order. The destructor must clear the new name before deleting the window, because the lambda captures the raw pointer.

Edge cases live in findPassedFriend. A friend the old best had already beaten must not count. Friends with no score on the level are skipped earlier, by friendScoresAtLevel. When several friends are beaten, the first in id order is the one passed. A test should pin each of these cases, along with the empty result for a level where no friend has a score.